U+2028 and U+2029 pass through the log and debug escapers unchanged today. Some viewers break a line at either character, so one escaped value can show up as two lines. Log and debug output should escape both characters. JSON output should keep them as they are, since they are valid there.

In put_escape, a code point at or above 0x20 returns false (nothing is written) if it is below 0x7F or at or above rules.controls_end. U+2028 and U+2029 are far above any controls_end, so every rule set lets them through. The fix is a per-rule-set bool in EscapeRules: true for kLogEscapes and kDebugEscapes, false for kJsonEscapes. The pass-through check then skips these two code points when that bool is set. I'd rather not raise controls_end, because that would also escape everything between 0xA0 and the separators. A new field also means each aggregate initializer has to be updated.

The HexByte form prints \x{:02x}, which would give a misleading \x2028. So for codes above 0xFF it should print \u2028 instead. BracedUnicode probably gives \u{2028} as it is. The test should pin each of the three forms, with JSON unchanged.